The reminder frame's own "to archive" and "to active" actions are going away, because moving reminders between the active and archive tabs is being handled differently. The frame's test suite should stop expecting those actions, so it keeps building and passing once they are gone.

FrameReminderTest currently has a test, ToArchiveAndToActiveMoveTheSelectionThroughTheCommand. It adds two reminders, selects the first, and triggers "ActionToArchive" through frame.action. It then checks that the reminder's state becomes TReminderState::Archive, that the listener sees one "reloaded" call, and that the active tab drops to one row. It also does the reverse through "ActionToActive" on the archive tab. The test looks the actions up by name on the frame. Once the frame no longer registers those actions, frame.action would probably return nothing, and calling trigger on it would crash rather than fail cleanly. So the test has to go with the actions. Keeping it and pointing it at some new entry point would test behaviour that no longer belongs to this frame.

The other tests stay as they are, including MakeCopyShowsTheCopySelectedWithTheMomentItWasMade just above. So do the shared helpers such as add, select, cell and the listener. I still need to check whether anything else refers to those action names or to the state-change command they used, such as menus, toolbars or translations. If archiving moves elsewhere, the test for its new home should check the same things this test did: the state change, the reload notification, and the row counts on each tab.